During a join run on a large graph, the window redraws the shrinking graph every time the join offers a light redraw, which happens every 25 joins. On big graphs each redraw costs more than the joins between offers, so the run is dominated by drawing. Redraws should be limited to a few pictures per second so the run stays fast while the user still sees progress.

Right now the window's hooks implement LightRedraw by calling window_.DrawGraph(false, true) unconditionally. The join code offers that redraw every 25 joins, and on a large graph one redraw is more expensive than the 25 joins it follows. Drawing far more often than anyone can watch wastes most of the run. I don't want to change how often the join offers redraws, because its count-based rhythm is tested elsewhere (LightRedrawEveryTwentyFiveNodes). Instead I will throttle by time on the hook side. I will put a small pacer class next to TJoinHooks. It holds the start time and an interval. It says a redraw is due when at least the interval has passed since the last drawn picture, or since the start if nothing has been drawn yet. The interval is measured from the last picture drawn, not the last one offered.

The pacer takes the time as a parameter rather than reading steady_clock itself, so a test can feed it fixed points. The hooks pass Clock::now() and use 100 ms. The comparison is strict less-than, so an offer exactly one interval after the last picture draws. A join that finishes inside the first interval draws no picture of its own. Two offers at the same instant draw only the first. The test should pin down these boundaries: 99 versus 100 ms, 229 versus 231 ms after a picture at 130, and repeated equal times.